Several panels still build buttons, combo boxes and check boxes by hand: they construct the widget and then set its object name on the next line. Other widgets in the same panels already go through the shared factory helpers. The inconsistency makes the builders longer and noisier than they need to be, and it makes it easy to forget the object name, which the state/settings layer probably relies on. The goal is that every such widget is created uniformly, with no change to labels, names or behaviour.

In TimeMeasurementsPanel, build_general and build_method already use make_check, make_spin, make_decimal, make_button and make_volts. A few widgets still use the two-step pattern, though: show_histogram_ is a QPushButton, and peak_interp_, method_, threshold_channel_ and edge_ are QComboBoxes. Each one is allocated with new and then given an object name such as SHOWTIMEHISTO, PEAKINTERP, CFDMETHOD, THRESHOLDSELCH or PULSEEDGE. The same pattern shows up in the rate scan, time histogram, EEPROM, TCP, noise and horizontal panels, and in the main window's display and run groups.

I plan to move all of them onto the existing helpers: make_button(text, name), make_combo(name) and make_check(text, name). The time histogram panel already calls make_combo with a width as a second argument, so I assume the width is optional and the one-argument form leaves width alone. I still need to check that these helpers only construct the widget and set its name, plus the width if one is given. If they also connected signals or set a tooltip, the result would change. I also need to check that each class that gains a call can reach the helpers, for example MainWindow, EepromPanel and TcpPanel.

The follow-up calls stay where they are: setCheckable on show_histogram_, addItems on the combos, setTristate on all_channels_, and setMinimumWidth on board_. Widgets with no helper are left alone, such as the Led and the text-less register_ button. To test this, I would look up every affected widget by its object name with findChild. Each should still be found, with the same type, label text and item list as before.